Today an auction's bid settings can be stored or deleted only by reading the main window's toolbar fields. That blocks a headless mode in which the command line drives the program without any window. Registering, updating and deleting one auction should work from given values as well as from the toolbar. The toolbar's behaviour and messages should stay as they are.

Right now AuctionRegistry::SaveSettings reads everything from the toolbar: the ID, 設定価格, 設定時間, 設定個数 and OP入札方法. If the row is missing, it adds it with an empty group. When the quantity is not 1 and the row has a group, it shows the grouping message and returns, but a brand-new row, added with an empty group, is never refused. Delete likewise reads the toolbar's ID. A command line has no toolbar to fill, so I'll bundle the settings into a plain struct and split the work in two. SaveSettings will gather the values and check them against the row's existing group, taking an empty group when the row is absent, using the shared RegistrationRules check. Store will write a row that the caller has already checked.

Delete becomes a thin wrapper over DeleteAuction(id), which returns false for an unknown auction so the command line can report it. Store keeps clearing State and BidFlag, so the row is fetched afresh and can bid again. Tests should cover three things: a grouped auction with quantity 2 is refused and its row is left unchanged; Store both adds new rows and updates existing ones; and DeleteAuction returns false for a missing ID.